Describing a table costs one probing query per column, because each column's field type comes from its own single-row SELECT. Wide tables therefore need dozens of round trips before the window can show them. A table should be described in a handful of statements regardless of how many columns it has, and the field types must stay the same as they are now.

Right now AddTable loops over the catalogue's columns. For every connection that does not go through the web service, it opens GetLimitedFieldSelect with a row count of 1 for that single column and takes Fields(0).DataType(). The header offers only an all-columns select or a one-column select. I could use the all-columns form, but its field order is whatever the server returns, so mapping fields back to the catalogue's columns would be fragile. Instead I'm declaring GetLimitedFieldsSelect, which takes a list of column names. It quotes each name through the same kind-specific path and joins them with ", " into one statement, so the reader's order follows the catalogue's order.

The grouped probe in AddTable returns empty in four cases: there are no columns, the connection goes through the web service, the field count doesn't match the number of names, or the statement throws. One unreadable column fails the whole statement, so in that case I call RecoverAfterDroppedFailure and fall back to probing each column alone, which drops only the bad column. The test counts statements in pg_stat_statements while describing a 32-column PostgreSQL table after a warm-up table. It requires at most 8 statements and checks the VARCHAR and BIGINT types.